Re-encoding a change into canonical form spends too much time on per-field work. Nearly every value it reads from a column is a one-byte LEB128 integer, and nearly every write fits in the buffer's existing room. Even so, each field still goes through full helper calls for reading bytes and integers, growing the buffer, writing bytes and integers, and resolving actors, objects and elements. I want the common one-byte and already-has-room cases to run without that overhead. Output must stay byte-for-byte identical, and rare multi-byte integers and buffer growth must behave exactly as they do now.

Today RawColumn::uleb handles the one-byte case first. If the next byte is below 0x80 it takes it and returns. Otherwise the same function runs a loop, shifting by 7 up to 64 bits, and fails when the column runs out. CanonicalEncoder::grow likewise returns early when end_ - at_ already covers `more`, and only otherwise resizes buf_ to the largest of n + more, twice the current size, or 256, then resets at_ and end_. Both are small hot paths welded onto colder bodies. Because of that, the compiler probably either inlines the cold body everywhere or inlines nothing. put, put_uleb, actor, object, elem, byte and sleb are all called per field, so any call that stays out of line costs on every op.

I will split each function at its existing fast-path test rather than restructure it. uleb keeps the one-byte check inline and hands the rest to a separate uleb_long marked noinline. That function keeps the current loop exactly, including resetting v to 0 first. grow becomes just the room comparison, inverted to `< more`, and calls a noinline grow_room holding the existing resize code. Then I mark the small hot helpers always_inline, so the per-field paths flatten into the caller while the rare paths stay as single calls. I considered leaving the choice to the optimiser, or using likely/unlikely hints. But hints do not stop the loop body from bloating every inlined call site, and the split makes the intent explicit.

The edge cases come down to keeping the semantics identical. uleb at p == end must still fail. It falls through to uleb_long, whose loop does not run when p == end, so it returns false as before. A first byte of 0x80 or more must still be decoded from that same byte, because the fast path does not advance p before handing off. grow's condition must stay the exact negation of the old early return. sleb builds on uleb, so it inherits the split unchanged. These attributes are GNU-style, so I should check the project only builds with GCC or Clang.

Nothing outside these classes should need to change, since the names and signatures callers use stay the same. I should still confirm whether anything else calls grow or uleb expecting them to be out-of-line functions.

Tests should pin the output bytes. Round-trip changes whose columns hold one-byte values, multi-byte values near 0x7f/0x80 and large ones, and a column that ends mid-integer, which must still be rejected. Also cover encodings that force several buffer growths, starting from empty, where 256 is the floor. Any existing canonical-encoding fixtures must still produce identical bytes.